When a user types or pastes a setting's function into the edit field of a drop-down combo, the value combo does not follow. Only a pick from the list counts today. Typing an entry's exact text should select that entry, just as picking it would, so Apply writes what the user typed. A text that matches no entry should change nothing.

The handler wiring in fMain::WireValueEditorHandlers connects cmb_nvi to OnClick and OnGotFocus, but not to OnChange. Text typed into the edit field of a drop-down cmb_nvi therefore never reaches the form's logic. The box and the combo can then disagree about the chosen function, and the value written may not be what the user meant. The fix is to subscribe cmb_nvi's OnChange to a new cmb_nvi_Change handler, declared next to cmb_nvi_Click. It treats typed text equal to an entry as a pick of that entry, and text matching no entry as a no-op. I am hooking the existing change event rather than reading the text back at Apply, because the combo and box are meant to follow each other live.

The edge cases are partial or unmatched text, which must leave the selection alone. Probably the matching should reuse the same entry lookup the decoding side now uses. A user story test should set a function with a leading blank and then type a new setpoint. It should check that the written line keeps SET_ON and that cmb_nvi(8) shows listindex 0.